Device records store every text field as CP1250, which has no Cyrillic. As a result, the Russian device name is lost when a record is saved and loaded again. That name should come back intact after a round trip through the file, and every other field should stay as it is.

Today DecodeDeviceRecord and EncodeDeviceRecord walk the fields through ForEachDeviceField. They pass only the offset and capacity of each slot to ReadFixedString and WriteFixedString. Every field therefore goes through one code page, which is probably CP1250, the page records use. Cyrillic has no place in CP1250, so the Russian name is mangled on write. The fix is to have each slot carry its own code page. DeviceFieldSlot gets a code_page member that defaults to CodePage::Cp1250, and the Russian-name slot is set to CP1251. Both functions then pass slot.code_page through to the string helpers.

Keeping the code page on the slot is better than special-casing the Russian field inside the codec. The layout table stays the single source of truth, and both directions read the same value, so they cannot drift apart. ReadFixedString and WriteFixedString need an overload or a parameter that accepts a code page, which I have to check. Callers elsewhere that use only two or three arguments still need a look. A test should round-trip a record whose Russian name holds Cyrillic and confirm it survives unchanged. It should also confirm that the other fields still come out as CP1250 bytes, including a name that fills the full capacity.